A listed synonym whose every sense is narrowed, like 参与 ("to participate (in sth)"), never gets a held phrase. It can't be reached when translating back: a round trip of 参加比赛 should land on 参与比赛, and today it can't. Such synonyms should come back like any other listed synonym.

FirstCommonGloss walks the glosses of the word's primary entry and stops at the first one whose entry is not 0. It returns the first gloss that is unqualified and has sense at most maxSense, or nullopt if there is none. The lexicon builder skips a synonym when it gets nullopt, so 参与, whose only gloss is qualified, gets no held phrase and is unreachable. The held phrase leads to the word alone, so a narrowed gloss works just as well for it. I keep the preference for an unqualified, low-sense gloss and fall back to the entry's first gloss. I also rename the function to HeldPhraseGloss, because "common" no longer describes what it returns.

The header comment, the builder call and its comment, and the kMaxHeldMarks comment all need updating. nullopt still comes back when the primary entry has no glosses. I want a test with 参加 > 参与 that checks 参加比赛 round-trips to 参与比赛 and that 参与比赛 stays as it is.